Path buffer sizes and attribute masks are written as bare numbers in many places: 81, 82, 80, 0x37 and 0x27. They also disagree, since some buffers are 82 and others 81. These limits should be stated once, next to the DOS definitions, so the sizes stay consistent and the masks say what they select.

The DOS header already has MaxPath at 80 and the attribute bits, but callers still hardcode their own values. The file window keeps its own PathBufferSize of 81, and the copy code uses a private NameSize of 82. The work-directory helper sizes its Windows-directory buffer at 82, and the walker's PathSize is a literal 80. Searches pass 0x37 or 0x27 with nothing to say what they mean. I'll add PathBufferSize as MaxPath + 1 beside MaxPath. I'll add AllEntries and AllFiles built from the attribute bits: every entry except the volume label, and files only. I'll keep the hex value in a comment so the masks can still be checked against 0x37 and 0x27.

Callers then switch over. That means TargetSize, the destination and name buffers, the RunLineInput lengths, AskDirectory's strncpy bound, the class constant in the file window, and the findfirst and Setup masks. Moving the 82-byte buffers to 81 shrinks them. Since TargetSize was already 81, that should be harmless, but the GetWindowsDirectory length check needs a look. A test should pin the masks to 0x37 and 0x27 and the buffer size to 81.